On X11 desktops the window scale ignores the desktop's own density setting. GNOME and KDE record their scaling in the X resources' Xft.dpi. Today we take QXWORKS_SCALE, then GDK_SCALE, then whatever density SDL reports. A user who has scaled their desktop can still get windows at the wrong size. The desktop's Xft.dpi should be honoured ahead of GDK_SCALE. QXWORKS_SCALE should still win, and headless runs should stay at 1.

Today DisplayScale asks SDL_GetDisplayDPI and passes that, along with QXWORKS_SCALE and GDK_SCALE, to ChooseScale. The header comment says SDL takes Xft.dpi when the desktop sets it, but the SDL 2.26 in use does not read it. So a desktop scaled through Xft.dpi falls through to the screen's millimetre size. SDL also keeps its X Display to itself, so I can't reach it there. Instead I'll dlopen libX11.so.6 (RTLD_NOLOAD first, since SDL has loaded it already), open a connection of my own, read XResourceManagerString and close it again. I only do that when the current driver is "x11". When QXWORKS_SCALE already gives a valid 1..kMaxScale, I return early so the X server is never asked.

ChooseScale gets an xftDpi parameter between the own setting and GDK_SCALE. It uses the same three-quarters rounding as the screen density, so I'll factor that rounding into one helper. Parsing goes into a separate XftDpiOf over the resource text so it can be tested without a server. It must match only lines that start exactly with "Xft.dpi:", not "*Xft.dpi" or "Xft.dpix", skip spaces and tabs, and accept fractional values. Null, empty, non-numeric and non-positive input all give 0. The tests should pin down that order of precedence, including Xft.dpi overriding GDK_SCALE both up and down, and the parser's edge cases. The headless call and the header comment need updating to the new signature and order.